Each benchmark that builds a scratch series tree works out its own working folder. It reads TARNWICK_BENCH_DIR, falls back to the system temp directory, and appends a prefix and the process id. The same code is copied into several benchmarks. It should live in one shared helper so every benchmark places its scratch data the same way and later changes happen in one place.

In the sample-segment benchmark, the BenchTree constructor reads TARNWICK_BENCH_DIR with std::getenv. It uses that path when the variable is set, otherwise fs::temp_directory_path(). It then appends "tarnwick-sample-bench-" plus getpid(). The packed-series and collect benchmarks repeat the same three lines with only the prefix changed, except that the packed-series copy spells out std::filesystem instead of fs. That copying is the whole problem. I am replacing each copy with a call to a shared bench::BenchFolder(prefix) from a BenchFolder.h header. The helper should keep today's behaviour: the environment variable wins over the temp directory, and the pid suffix stops concurrent runs from colliding. A helper function fits better than a macro or a shared base struct, because the fixtures differ in everything else they do.

While editing the includes here I'll add BenchFolder.h and drop the duplicated support/SeriesFromRow.h line. The header and its build wiring still need to be written, and probably registered so every benchmark target can include it. For a check, each benchmark should create its tree under the directory named by TARNWICK_BENCH_DIR when the variable is set, and under temp otherwise.